The tests for the rim-circle fitting have two separate cases that build the same clean bright disc. One checks that the rim edge points lie on the outline and respond only to the rim's polarity. The other checks that the robust fit leaves an already-correct circle alone and refuses degenerate inputs. Both describe the same clean-disc scenario, so the duplication makes the suite harder to read and maintain. I want them merged into one clearly named case, with a short comment explaining why the fit keeps the true circle. Every existing expectation must be kept.

Right now the test file has a RimEdgePoints case and a separate RobustRimCircle, KeepsACircleNoOtherIsBetterSupportedBy case, and each calls brightDisc(). The first collects rimEdgePoints for the bright polarity, expects at least 170 of them and checks they lie on the outline. It expects fewer than 10 when asked for a darker inside and none for an empty Mat. The second calls robustRimCircle on the true circle and expects false, with the output Vec3f still at (1, 2, 3). It also expects false for a tiny radius-5 circle, an empty image, and a flat 90-grey image. The two cases are one scenario seen at two levels: the rim points agree with the truth, so no other circle is better supported.

I plan to fold the robust-fit expectations into the end of the rim-edge-points case and rename it RobustRimCircle.RimPointsLieOnTheOutlineOnlyForTheRimsPolarityAndAgreeWithTheTruth. That puts it in the same suite as PullsADriftedCircleBackOntoTheRimBesideARail, so the clean-disc case and the drifted-circle case read as a pair. A comment above the case will say that on a clean disc every ray already agrees with the true circle, so the robust fit keeps it. The short "Nothing to work on." comment stays in front of the degenerate inputs. I could have kept two cases and pulled out a fixture, but brightDisc() is already cheap and shared. A fixture would add structure without making the tests any clearer.

Every expectation has to come across unchanged. The fit must return false for the true circle and must not write to its output parameter. It must also return false for the small circle, the empty Mat and the featureless image. The rim-point polarity and count checks stay exactly as they are. The ASSERT_GE on the bright point count still comes first, so if it fails, the robust-fit checks after it are skipped rather than run on a broken setup. That ordering is acceptable. The degenerate calls reuse `robust` after the untouched check, but only their false returns are tested, not the sentinel.

Nothing in the code under test changes. Renaming the case means any test filters or CI lists that refer to the old RimEdgePoints name probably need a look.